When a flower model is exported to OBJ/MTL, each organ's material block is written twice: tubes repeat their material name, and petals repeat petalFront and petalBack after the full set. The MTL file should define each material exactly once, for clean output in other tools.

Today every organ's exportObj takes a separate obj and mtl TextWriter plus a transform and a starting vertex index. Material writing goes through writeNodeMaterials, which emits the same newmtl block twice. The tube test expects "newmtl pistil7" twice, and the petal test expects 26 MTL lines with petalFront1 reappearing at line 14 and petalBack1 at line 20. Two bare writers carry no memory of what has been written. So I will pass one export object that owns the obj and mtl streams and a record of referenced textures, and write a material once through writeNodeMaterial. I prefer this to tracking names inside each organ, because it keeps the bookkeeping in one place.

Every exportObj override and its callers need the new signature, and every organ test has to switch to it. For FlowerSketchNode, the test should still show that export returns the start index unchanged (17) and leaves both obj and mtl empty. Elsewhere, tests should check a single newmtl per material, an MTL of 14 lines for the petal, and that textures the cache does not know are neither mapped nor recorded.